A quantity that rounds to nothing at the database's stored scale should count as zero. Entries such as "0.000000001" or "4E-7" probably get past the zero check on some saves today and are then stored as 0. Every document that takes a quantity should refuse them with its own usual zero message: fresh, SRN and FOC gate passes, fresh, SRN and FOC transfer notes, purchase orders, and the three kinds of opening stock. A value that rounds up to one millionth, such as "0.0000005", should still be accepted. All of these documents need to judge a typed quantity the same way the database will store it.

The integration test file covers the menus, the receipt window, print-last and the find window. Nothing in it checks that the different document engines agree on what a typed quantity means. Quantities are stored at a fixed scale of millionths. The new exact::quantity cases in the data tests pin this down: "0.0000005" is kept as "0.000001" and "4.0000001" is kept as "4". Each save probably runs its own zero check on the raw text, most likely as a double compared to 0. If so, "0.000000001" reads as non-zero, passes, and is then written as 0. The checks need to read the quantity at the scale it will be stored at.

The fix belongs in each engine's checks. The transfer side gains a readsZero that goes through exact::Dec::fromTyped. The integration test is where I prove that all the engines agree, so I want a single data-driven test across every engine. A separate test per engine would let one of them drift. Each row names an engine and gives the refusal text that engine uses for zero. Fresh and FOC gate passes, fresh and FOC notes, and the purchase order use "Quantity SHOULD NOT BE 0". The SRN gate pass and SRN note use "Qty Should Not 0". All three opening-stock kinds use "Quantity Should Be More Than Zero". Keeping each engine's own wording matters, because clerks know these messages.

For the test I need a helper in the anonymous namespace, quantityRefusal. It builds a complete, valid document for one engine, puts the given quantity into it and returns the refusal text, or an empty string when the document passes. Gate passes go through GatePassEngine::checkNew. The helper uses the gate_pass_fixtures header and a single line, the kind's first mode code, and both trailing flags false. Transfer notes start from fixtures::note() and have the first line's qty replaced before TransferNotes::check runs. The purchase order is built by hand: a header with a date made by val::showDate and one line for a bolt. Opening stock uses masters::OpeningEntry. For SRN, the OK field has to equal the quantity and the faulty field is "0". For the other kinds a price of 1.5 and an amount of 15 fill the remaining fields. checkOpening already returns a QString, so nothing needs unwrapping there. The engine-name strings match on prefix and suffix, so each row must be spelled exactly the way the helper tests it.

The edge cases I care about are plain "0", a value well below a millionth ("0.000000001"), and an exponent form ("4E-7"). All three must give the zero refusal. "0.0000005" must pass, because it rounds half up to one millionth. "2" is a sanity row that shows the fixture document is otherwise valid, so any refusal comes from the quantity alone. Each row builds a testing::Fixture, because the gate-pass and note checks probably read the database.

Other pieces change at the same time. The data tests now pin down the exact::quantity faults and stored text, including negative zero at the scale, the 1e12 limit, and 1e13 refused as too large. The transfer-note tests add a "quantity 0 at the stored scale in row 2" case and an RQTY below zero case. They also change the stored-columns test to type "4.0000001" and "6.0000000001", since quantities are stored at the scale they were checked at. A separate transfer-window test checks that a saved line takes its picked gate-pass line's current price.

The integration test should fix in place, for every engine, both the refusal text for the three zero-at-scale inputs and acceptance of "0.0000005". If any engine falls back to its own reading of the text, that row fails on its own.